Several fields of the master record still carry Japanese identifiers, such as the monthly closing day, the budget columns, the multi-month range bounds and the chart display options. This makes the code awkward to read, search and type for anyone without a Japanese keyboard, and it clashes with the English naming used elsewhere. These fields should have descriptive English names throughout. Behaviour and the Japanese user-facing strings stay as they are.

Here, ShownLedgerMonth, PreviousLedgerMonth and ComputeMonthTotals read the monthly closing day from the master record under a Japanese field name. The chart and range code read the same field, along with the budget-row fields, the budget visibility flags, the range start and end year and month, the pie and bar data styles, the grid-scale setting and the range share flags. I am renaming the closing-day field to closingDay in this file. The other fields get matching English names in their files, for example rangeStartYear, budgetHidden and barDataStyle. Types and logic stay the same, so the January wrap to December of the previous year and the closing-day arithmetic do not change.

Because this is a plain rename, the MasterRecord definition and every reader and writer of it have to change in one go. That probably includes the code that loads and saves the record, so anything that keys off member names needs a look. I am also letting the formatter reflow the AddCashMonth call and the switch in GraphMenuCaption; that changes layout only. The existing tests for month totals, the range title and the budget chart should still pass unchanged. A test that pins the closing-day boundary for January would catch any field that gets mixed up during the rename.